Arithmetic inside parens, such as a run of numbers and inline operators in a loop condition or an assignment, is on the interpreter's hottest paths. Yet evaluating such a paren still goes through an ordinary out-of-line function call on every round. I want that evaluation to compile inline where it is used, with the same results, refusals and stack checks, so that tight numeric loops get faster.

Today paren_number is declared as a plain function ahead of num_run. It checks for headroom first: it returns false if fewer than 4 frames or 16 stack cells are left, or if root_count() plus 4 would exceed ROOT_CAPACITY. It then builds a window over the paren's buffer and rejects an out-of-range start index or a first cell that plain_number does not accept. After that it calls native_stack::check(), runs num_run<false> from the next cell, and succeeds only when the run covers everything, meaning no word is left over. num_run is ZYL_INLINE, but the paren helper around it is not, so every use of it pays for a call. That is a poor fit for the direct-push fast paths and the in-place while loop work going on nearby.

I am keeping the forward declaration and marking it ZYL_INLINE. num_run sits between the declaration and the definition and probably calls paren_number, so the declaration still has to come first. The body goes right after num_run because it instantiates num_run<false> and needs that template's definition. Any other definition of the function has to go, or the linker will see it twice. The guards and native_stack::check() stay exactly as they are, so a walk that would overflow is still refused. Tests should check that paren arithmetic gives the same values as before and that nested or mixed parens still fall back to a walk. They should also cover a paren whose index is past the buffer's end, and deep recursion close to the stack limits.